The per-thread warm-up in lirk::svg still prepares a style-sheet cache that no longer needs per-thread preparation. Its comment also points the XML parser's state at the wrong source file. Warm-up should prepare only the state that still exists and describe each piece accurately, so the list stays trustworthy.

Right now prepare_thread_state calls four per-file hooks. The prepare_styles_thread_state declaration says it builds "the style sheets read last" in plugins_styles.cpp. That file probably no longer keeps such a per-thread object, or no longer keeps it in a way that needs warming, so the hook should go from both the declaration list and the inline body rather than be left as an empty stub. The comment on prepare_xml_thread_state names xml.cpp, but the parser kept between documents lives in xml/reader.cpp, so I'm fixing that comment as well. The xml, shapes and style-values hooks and their order stay the same.

Elsewhere, I still need to check that the definition of prepare_styles_thread_state is gone from plugins_styles.cpp and that nothing else calls it, or the build will break or leave a stray symbol. A test should confirm that prepare_thread_state still runs on a fresh thread and that style parsing behaves the same afterward.